When the options file has a line that is neither a section header, a comment, a blank nor a key=value pair (for example "Master 1" or "Master: 1"), the INI reader skips it without a word. A setting can be lost that way, and the program may then write its defaults over the user's file. The reader should say which lines it could not make sense of, so that the options load can report them and leave such a file alone.

The INI class reads the way the Windows private profile functions do. Headers, key=value lines, comments and blanks are understood, and any other line is skipped. Nothing records that a line was skipped, so the options code cannot tell a clean file from one where "Master 1" hid a setting. I will keep parsing exactly as it is, and not reject or halt on such lines, because the rest of the file should still load as Windows would load it. Alongside, I will add a query, UnreadableLines, that gives the total number of unreadable lines and fills a caller's list with their zero-based indexes, up to a cap. With the cap, a file full of garbage yields only the first few indexes to name, and the count still covers the rest. The list is replaced on each call, not appended to.

The rules need care. A whitespace-only line like " \t" and a "# note" line are not faults. A header missing its "]" still counts as a header. A key line must have a non-empty key. A line with no "=" at all, such as "Master: 1" or a bare "x", is a fault. The tests pin this down: the existing fixture should report exactly one such line, at index 5. A small text with four such lines capped at 2 should return a count of 4 while listing only 1 and 4. Reusing the list between calls checks that it is replaced. In the same file I am also evening out the continuation indentation of the encoding test's expectations.